ASCII lowercasing is written out by hand in several places, including the HTML sniffing in this file and the alternate-link parsing. The copies could drift apart and clutter the code. Both should use one shared helper, with the behaviour they have today.

LooksLikeHtml takes the first 4096 bytes of the body and lowercases them with a std::transform lambda that maps only 'A'–'Z'. Then it searches for "<html", "<!doctype html" or "<head". The same lambda is repeated as Lowercase in the alternate-links code. Meanwhile the shared text module is gaining LowerAscii, along with other helpers taken out of the plain-text code. So I'll replace the inline transform with LowerAscii and include Text.h. The head can now be const. I'm also adding Url.h, probably for URL helpers this file needs elsewhere.

I'm using a plain ASCII fold rather than the ICU case folding behind SameTextIgnoringCase. Tag names are ASCII, and a byte-wise fold can't break multibyte UTF-8 or change the length, so positions stay aligned. Whether <algorithm> is still needed here needs a look. A test should check that "<!DOCTYPE HTML>" and "<HEAD>" are detected, that non-ASCII bytes are left alone, and that a marker beyond the first 4096 bytes is still not detected.